The networking code does not follow one formatting style. Many statements run past the project's line width. Some `if`/`else` pairs are crammed onto single lines. Trivial `case` labels are laid out differently from file to file. This makes reviews noisy, and any later edit that touches these spots pulls unrelated whitespace churn into its diff.

I want the connection manager, and the other client and server networking sources, brought into line with the project's formatting rules. The compiled behaviour must stay exactly the same, and every log message must stay exactly the same.

Right now `NetManager` works, but its layout is uneven. The `where` string in `Connect`, the `ConnectStream` call, and several `Report` calls in `Receive`, `AddConnection` and `RemoveConnection` sit on single lines that go well past the width the rest of the code keeps to. `Select` and `SendPending` squeeze an `if`/`else` onto two dense lines with no break after the condition. `CloseSocket` packs its whole `if` and its `Report` onto one line. The `kConnected` case in `Connect` spreads a bare `break` over two lines, while other switches put the whole case on one line.

The need is purely about consistency. No bug is involved. So the guiding rule is that nothing semantic may move. I reflow long expressions at a natural operator or argument boundary: after the `=` for the long initialisers, and before the trailing arguments for `Report`. I indent continuation arguments so they line up under the open parenthesis. Each branch of a one-line `if`/`else` gets its own line. A case whose only statement is `break` collapses onto the label line, matching the other short cases.

I could hand-tune each spot or wrap selected regions in "format off" markers. Both leave the code drifting again at the next edit. Applying the same mechanical rules everywhere, probably through the project's formatter, is cheaper to keep. That is also why the sibling sources change in the same pass. `ServerManager` gets its `SendChat` body broken out and its switch case labels indented one level under the `switch`. `ServerDirectory`, `Directory` and `GameHost` get their overlong `Report` calls and concatenations wrapped, and `ServerDirectory`'s `kOk` case collapsed the same way as `kConnected`. If only this file were fixed, the style would disagree across the networking code, so any remaining networking sources probably still need a look.

Some edge cases need care. String literals must not be split, because log text is matched by people grepping logs. The "Not correct closing for the socket" message stays whole and only moves to its own line under the `if`. The `else if` chain in `SendPending` has to keep its exact pairing. `sent = 0` applies only to EAGAIN, EWOULDBLOCK or EINTR with a negative result, and `sent = -1` covers every other `sent <= 0`. Once the branches sit on separate lines without braces, I check that each `else` still binds to the `if` it did before. The same goes for the find-or-append in `Select`, which must still OR in POLLOUT on an existing entry rather than add a duplicate `pollfd`. Lines already within the limit, such as the `find_if` lambda line, stay as they are.

I also watch the nested lambda and `wait_for` predicate in `ServerManager::RunOnce`. Re-indenting the switch moves the closing braces of the `kClientIdle` block, and the `break` must still end that case, not some inner scope. In `Directory::Handle` the ternary that builds the 404 reply gets restructured. Its two alternatives must stay the same expressions, with the HTML wrapper only on the `request.http` branch.

For verification, the existing tests should pass with no edits, since no behaviour changes. The most useful addition is a format check over these sources that fails on any difference, so the style is pinned and doesn't drift back. Beyond that, the log strings are worth a test or review pass: the text for connection-refused, no-answer, too-much-unread-data and close-failure messages should match the current strings character for character.